The video frame buffer in the media player is allocated with std::aligned_alloc, which some toolchains, notably MSVC, do not provide, so the player cannot be built there. The frame buffer must keep its row alignment and still be freed correctly when the QImage releases it.

In TMediaPlayer::RenderFrame, when the frame size changes or m_frame is shared, I round the stride up to a multiple of StrideAlign. I then allocate stride times height bytes with std::aligned_alloc and wrap them in a QImage. That QImage gets FreeAligned as its cleanup function, and FreeAligned calls std::free. MSVC's C runtime has no aligned_alloc, and its own _aligned_malloc needs a matching _aligned_free. So the portable choice is C++17's aligned ::operator new[] with std::align_val_t{StrideAlign}, which works on every standard library. FreeAligned must then call ::operator delete[] with the same alignment tag, because mixing it with std::free is undefined. With that, cstdlib is no longer needed and new is.

One edge case changes. Aligned operator new throws std::bad_alloc instead of returning null, so the null check and early return go away. A failed allocation now propagates rather than quietly skipping the frame. I accept that, since running out of memory here is not recoverable anyway. The size is still a multiple of the alignment, although operator new no longer requires that. No behaviour changes otherwise. The existing picture-rendering test, rendersTheStreamsPictures, probably exercises this path and should keep passing. It can confirm that frames still render and are released cleanly, but not which allocator backs them.